The Sliding Windows Config dialog sets each window's width, spacing, D and M, but not the lag at which the fit starts, so every window's line always begins at lag 1. Users should be able to pick a first lag for every window, as they now can in the other parameter dialogs.

Today CSlidingWindowsDlg holds only the width, spacing, D and M choices. Each window's fit therefore begins at lag 1, and the user cannot drop the short lags. CMetaHParamsDlg, CTabSettingsDlg, CAutoTabDlg and CHParamsDlg are each getting an m_nRMin that defaults to 1 and a QSpinBox made by AddFirstLagField. I'll do the same here, so the value is read and written the same way everywhere. I'm not adding a free-text edit, because a spin box can't hold text that fails to parse. In this header that means a forward declaration of QSpinBox, a public m_nRMin set to 1, an m_spinFirstLag pointer, and a comment saying each line runs through lags m_nRMin..M.

In the .cpp, UpdateData needs to set the spin box from m_nRMin and read the value back. OnOK should probably call CheckFirstLagChoice the way CAutoTabDlg does, passing whether M is a fixed value, because under "Use Best" M is only known later. The caller that runs the windows also has to pass m_nRMin along. A test should show that 1 still gives the old result, and that a first lag above a fixed M is refused.